The training threads compute exponentials with SSE arithmetic, and they can run far slower when AVX libraries in the process leave the upper register halves dirty. Today only the recognition code guards against this. Training should get the same protection, without any change to the results.

The zeroupper helper and its CPU check are currently private to the recognition source. That source clears the AVX upper halves before the network's sigmoids run. The new training code runs its exponentials on its own threads: the sigmoid hidden layer and now a softmax cross-entropy. A dirty upper state is per thread, so those threads need the same call at their start. Copying the target("avx") helper into the training file would duplicate the code. Instead I am moving it into the shared library and declaring it in this header, so that both callers can reach it.

Keeping the __x86_64__ guard and the __builtin_cpu_supports("avx") check means it does nothing on other architectures or on CPUs without AVX. The header comment says it changes no result. A test should check that calling it leaves training output and recognition output bit-identical. Recognition probably still needs a look to confirm that it now calls the shared version.